When another copy of the program is using the shared data folder, importing words into the list file from the import preview should not leave the teacher stuck waiting. It should wait only briefly, then say the folder is in use and leave the list file unchanged.

Today ImportPreview::import calls ImportList::appendToFile on the folder's word list file, and shows outcome.error if nothing was written. Any locking of the data folder probably happens inside that append routine (I need to confirm this), with whatever wait it uses by default. A student's high-score save can usefully wait in the background. A teacher who clicks Import is waiting on a modal dialog, so the wait should be short and then give a clear refusal. The same applies to the other teacher save paths: list edits, deletion, backup and restore, settings, password, and clearing high scores.

I'll put a scoped DataLock::WaitAtMost briefly before the append call, so any lock taken under it gives up quickly. I won't take a DataLock here directly the way EnableDisable::save does, because that one writes through TextFile and has no lock of its own. If the append already locks, a second lock in the same call would be redundant and might conflict. The existing error path still returns early, so a refused lock should show up in outcome.error. A test should hold the folder with OtherCopyLock, run import, and check three things: the prompt shows the in-use error, the list file's bytes are unchanged, and the call returns without a long wait.